Machines whose processors have SSE but not SSE2 currently fall back to the plain reference code for working-format conversion and row marking, which is slow. They should get a vectorised path as well, giving results bit-identical to the reference, so these older processors are not left on the slowest route.

Today SelectedKernel returns kSse2 only when platform::Cpu().sse2 holds, and otherwise every dispatcher calls the scalar reference. I am adding MMX kernels that use SSE's pshufw for SSE-only processors, plus a kMmx entry in the kernel choice. The marking helper in this header currently exposes only MarkDeltas, ComputeMarkDeltas and MarkGroups. Both the SSE2 and MMX kernels need the same preparation of the deltas, so I put small inline helpers here rather than duplicating the arithmetic in each kernel. The SIMD code adds the positive part of each delta with an unsigned saturating add and subtracts the negative part the same way, so PositivePart and NegativePart split a signed delta into two non-negative bytes. GroupWord packs luma, cb, luma, cr into one 32-bit word, first byte lowest, which is one pixel pair's worth of adjustment, ready to broadcast into a register.

The casts assume each part fits in a byte. That is probably true for deltas in the range ComputeMarkDeltas gives, but it needs a check. MarkRowMmx must leave the x87 registers empty afterwards, and builds for other processors must forward it to the reference. Tests should compare MMX, SSE2 and scalar outputs byte for byte, including zero, negative and extreme deltas and widths that do not fill a whole group.